The Postgres and SQLite archive backends each define their own private, identical helper for collecting consistency-check problems. It caps the list at twenty entries and appends an "... and N more" line. Keeping two copies means any change to the cap or the wording has to be made twice and can drift. Both backends should share one definition.

Today each `Check` implementation builds a local `Problems` object on the `CheckReport`. `Add` pushes text while `problems.size()` is below `kMaxProblems` (20) and otherwise counts the overflow. The destructor then appends "... and N more" if anything overflowed. The Postgres and SQLite versions are character-for-character the same, each inside its file's anonymous namespace. I'll move the class into a shared header, `archive/check_problems.h`, as `CheckProblems`. Each backend then only includes it and constructs it where it used to construct `Problems`. A small shared header is better than a base-class method on the archive, because the helper only needs the report and not any backend state. The Postgres file keeps its own `kFetchRows` and `kTopLevel` constants. Only `kMaxProblems` goes with the class.

The behaviour must not change. The overflow line is still written by the destructor, so it still lands after every problem added during `Check`. That only holds if the object's lifetime ends at the end of `Check`, as it does now. A test should fill a report with more than twenty problems and check three things: exactly twenty entries plus one trailing summary line, the exact count in that line, and no summary line when there are twenty or fewer. Any other backend with its own copy probably needs a look too.